The statistics window has two gaps. First, its charts print large totals in plain yuan, so a year of sales gives an axis labelled with numbers like 150000000 that are hard to read at a glance. Amounts of ten thousand yuan or more should be drawn in 万元, and amounts of a hundred million or more in 亿元, with the axis title naming the unit. Second, the print preview offers no way to save the report as a file. Users want to export the previewed pages as a PDF, suggested under the name 统计分析.pdf.

Today `chartOf` builds a period chart or a named chart. In both cases the amount axis comes from `amountAxis`, which applies nice numbers and always titles itself 金额（元）. The series hold raw yuan values. Nothing scales them, so a total of 1.5 亿 shows as a nine-digit tick label. I want the scaling done once, after either chart is built and before `useProgramFont`. That way both chart kinds get it without threading a unit through `periodChart` and `namedChart` separately.

The approach is to find the value axis and pick the unit from the larger of |min| and |max|: 1e8 for 亿元, 1e4 for 万元, otherwise leave the chart alone. Then every bar set and line series is divided by that unit, the axis range is set again, nice numbers are re-applied and the title is rewritten. Deciding from the axis range rather than recomputing from the table keeps it independent of how each chart sums its data, and it handles negative amounts (credit notes) through the absolute value. Once values are fractional, such as 1.5, the default label format may truncate or pad them, so I set a general format like %.10g.

For the export, `StatsWindow::print` opens a `QPrintPreviewDialog` whose toolbar has no save action. I plan to find its `QToolBar` and add a 导出PDF action named `exportPdf`, so tests can reach it. That action asks through `Dialogs::current().saveFile`, offering 统计分析.pdf in the setup's save folder. It appends .pdf if the user left the suffix off, prints A4 high-resolution PDF via the existing `printTo`, and reports a critical message if no file appears afterwards. Going through `Dialogs` keeps the file dialog scriptable in tests.

The tests need to pin down three cases: a chart in plain yuan, one in 万, and one in 亿. Each checks the axis title, that the axis max brackets the drawn value sensibly, and that the line's first point equals the scaled value exactly. A preview test should answer the save prompt with a name lacking the suffix, trigger `exportPdf` inside the modal preview, check the offered file name is 统计分析.pdf, and check a non-empty file exists with .pdf appended. The new includes for `QPrintPreviewDialog` and `QFileInfo` go in the test file.